Several lines in the emulator test helpers run past the project's column limit. These are the calls that reset the auth accounts, build the auth client and fetch the oob codes. So the file no longer matches what the formatter produces, and a formatting check or a fresh format run flags it. I want the file brought back into the formatter's canonical layout with no change in behaviour. That keeps formatting churn out of later reviews.

Today `resetEmulators` passes `expectOk` a `call("DELETE", QStringLiteral(...).arg(authEmulatorHost(), emulatorProject))` written on one long line, with "auth reset" on the next. In `newAuthClient`, the argument line holding `platform::AuthEndpoints::emulator(...)` also carries `transport(),`. In `oobCodesFor`, the GET call hangs off `auto response =` on its own continuation line. Each of these is longer than the column limit that the rest of the code base seems to follow. Probably the limit was tightened, or these lines were written by hand and never formatted. Other files in the project carry the same kind of overlong lines in tests, keyring code and cloud setup, so this is likely one sweep across the tree and not a single fix.

I'm letting the formatter decide the breaks and not hand-picking them. For `resetEmulators`, that means opening `expectOk(` and nesting the `call(...)` and its label below it. In `newAuthClient`, `transport()` moves down to sit with `keyring`. In `oobCodesFor`, the break goes right after `call(` and the arguments start on the next line. The store-reset call that follows is left as it is. This is whitespace only: URLs, arguments and the labels passed to `expectOk` stay identical. No new test is needed. The existing emulator tests should behave exactly as before, and a formatting check should now pass on this file.